The GTK menu host's About item gets the product name and version by reaching into the compile-time context constants. That ties the shell layer to the context module. Instead, the About dialog should show product details that are handed to the host when it is built, so the shell stands on its own.

Right now the GTK core host includes "context/constants.hpp". When the About item is activated, it builds the dialog's program name from context::kProductName and its version from context::kVersionText. The other shell pieces are moving into vb::shell and no longer name context:: types, and SemVer is moving too, so this compile-time link is the last thing pulling the host back toward context. My fix is to have the constructor take a ProductInfo, store it as product_, and drop the include. The dialog then uses product_.name and turns product_.version into text with semver_text.

One alternative would be to keep a version string inside ProductInfo. But the context builder already parses the version text into a SemVer, and semver_text writes it back exactly as parse_semver read it. The round-trip test and the fuzzer check that, so pre-release and build tags survive. Every place that constructs a GtkCoreHost, and its header, still needs a look so the ProductInfo gets passed in.